A PNG whose IDAT chunk fails its CRC gets a different verdict depending on the decoding path. The fast whole-stream path silently falls back to libspng, and libspng lets the damaged chunk through. Damaged IHDR, PLTE or IEND chunks are not refused consistently either. Every decoding path should report such files as damaged instead of decoding them.

Today decodeWhole runs checksumsHold over stream.crcs, a second list of ranges that covers each IDAT's type and data. When a CRC fails it just returns false. Since false means "let libspng decode it", a damaged IDAT ends up with libspng's verdict, which does not refuse the file. I want the IDAT check to be a verdict on its own: expose it as idatChecksumsHold, called from PngDecoder::load next to dataCanHold, so that both paths return VEK_ERROR_DAMAGED. decodeWhole then stops checking CRCs at all.

The crcs vector only repeats what idat already holds. The CRC covers the four type bytes just before each data offset plus the data, and the stored CRC sits right after the data. So I derive the range from offset − 4 and length + 4 and drop crcs from WholeStream and findKeptParts. The other critical chunks (IHDR, PLTE, IEND) get checked in findKeptParts and are refused in openStream. Ancillary chunks are left alone. Tests should cover a flipped byte in one IDAT of a multi-IDAT file, on both the fast and the fallback path, and a damaged IHDR, PLTE or IEND. All of these should give VEK_ERROR_DAMAGED.